When a template ends before all of its "{" groups are closed, conversion fails with no useful message. The user only learns that the reading stopped, and has nothing to go on when looking for the fault in a long template. The message should be in Norwegian, in the letter's code page. It should say how many "{" still lack their "}" and give the line on which the first of them stands. A template that only lacks its final "}" should say just that. Failed conversions must still leave the target empty.

Today Convert hands the whole source to Group->LoadFromStream. If the parser runs off the end inside an open group, rtf::ERtfSourceEnded goes up through the catch in Convert. That catch cleans up, leaving the target reset, and rethrows the exception unchanged. So the user sees the parser's own error and nothing about where the fault is. To say something useful I need two facts at the moment the source ends: how many groups are still open, and where the first of them began. Flow.Depth already tracks nesting, so the count can come from it. The position has to be recorded as each group opens.

HandleGroupStart is the natural place to record it. I keep a groupStarts_ vector indexed by Flow.Depth and store the source stream's Position() there. Later groups at the same depth overwrite earlier ones, so entry 0 always holds the start of the outermost group still open. I only record when LinkDepth and fieldDepth_ are 0 and Flow.Depth is non-negative. Groups read from included files or field instructions have positions in other streams, and those must not leak into the template's table. For the same reason source_ is set just before loading the template and cleared in cleanUp. groupStarts_ is cleared at the start of Convert so nothing carries over from an earlier run.

When ERtfSourceEnded is caught I throw EExtRtfException with a built message instead. To get the line number I rewind the source, read up to the recorded start (clamped to the stream's size), and count '\n'. Flow.Depth does not count the document's own {\rtf1 group, so the number of missing braces is Flow.Depth + 1. If nothing is open beyond the document group, meaning Flow.Depth is 0 or groupStarts_ is empty, the message says only that the template lacks its last "}". The Norwegian letters are written as \xF8 and \xE5 so they come out in the letter's code page. Counting lines this way is linear in the prefix, which is fine for an error path. The pict and field handling in HandleGroupStart stay as they are.

Tests should cover three things. First, 10000 unclosed braces on one line, expecting 10000 missing and line 1. Second, a template with CRLF line breaks whose first unclosed group sits on line 2, expecting 2 missing and line 2. Third, a bare missing final brace, expecting the short message. Each should also check that the target is empty afterwards. The field computer also gains its own too-deep message elsewhere. It belongs in the same test.